The Tango driver reports VAT rates to the host with two markers swapped. An exempt rate (9999) comes through as -3.0 and a slot that was never programmed ("FFFF") as -1.0. The host expects the reverse: -1.0 for exempt and -3.0 for never programmed. Without the fix, the host shows exempt groups as unused and unused groups as exempt.

ParseTaxTable reads seven four-character entries. When an entry is "FFFF" it writes -1.0. Otherwise it truncates the value: zero becomes 0.0, 9999 becomes -3.0, and anything else is divided by 100. That is backwards from the meaning the host gives these markers, where -1.0 is exempt and -3.0 is never programmed. The fix is to swap the two assignments and add a comment naming each case. I am not going to remap the values at the host boundary instead, because then the parser's output would still carry the wrong meaning.

The parser test and the VatAndStatus job test both need their expected arrays changed to match. The eighth slot is not part of the loop, so it keeps whatever value the caller passed in. Here that is -3.0. The tests should pin one exempt entry and one "FFFF" entry each. The Cp3 driver should produce the same meanings. Its test should cover an exempt rate and a never-programmed rate, and I still need to check how its code maps them.